Writing a decompressed RTF body always removes the output name first, even though the name is almost always new, which costs a needless removal per item. A name that already exists, including a link, must still be replaced and never written through. Items without a written RTF body should not list an RTF work file for cleanup.

Right now `DecompressRtf` calls `QFile::remove(outPath)` unconditionally and then `CreateExclusive`. That keeps a planted link from being followed, but the work-file names are mostly fresh, so the removal is usually wasted. I'll try `CreateExclusive` first. Only when it fails with `errno == EEXIST` do I remove the name and try one exclusive create again. Any other failure, a failed removal, or a second failed create returns false, as before. I'm including `<cerrno>` for this. Retrying once is enough: if something recreates the name between my removal and the second create, I give up rather than loop. Relatedly, in `ComposeItemEml`, when `SaveRtfBody` returns false the name from `NewWorkFile` is probably still recorded in `m_workFiles`. I'll call `removeOne` on it there, so item cleanup doesn't try to remove a file that isn't ours.

The existing test already covers the case where a second call replaces a regular file. I'll extend it to plant a symlink at the output path that points to a victim file holding "keep". The test should pin down three things: the call succeeds, the path is afterwards a regular file with the decoded RTF rather than a link, and the victim still reads "keep".